The installer changes machine state without recording what was there before, and two cases matter here. An environment row whose "Create" replaces a variable that already exists loses that variable's former value, so uninstalling cannot put it back. The Open With verb is registered even where another program already owns a verb of the same name, which overwrites that program's entry, and uninstalling may then remove it. The installer should note a replaced environment value so uninstalling can restore it. It should leave another program's Open With verb untouched, record that it belongs to someone else so uninstalling keeps it, and say so in Setup.log.

ApplyEnvironmentOps goes through the script's environment rows, expands each one and hands it to either the post host's environmentOp or ChangeEnvironment. It does nothing to preserve the value a "Create" overwrites. ApplyOpenWith returns void and calls RegisterOpenWithVerb unconditionally whenever the script has an Open With entry. It has no idea whether some of the verb's keys belong to another program. The caller, ApplyPostCopyChanges, already builds a `written` flag from the steps that add uninstall lines, but ApplyOpenWith takes no part in it.

The former-state helpers, EnvironmentFormerLines and OpenWithFormerLines, decide what counts as pre-existing, and they have to run before the change is made. For environment rows I add the lines per expanded row, before the operation, and AND the AddUninstall result into `written`. For Open With I take the KEEP_REG_KEY lines first and add them to the uninstall script. From the same lines I build a FormerState by pulling out each key with CommandArgumentOf, log that each such key is left as it is, and pass `&former` to RegisterOpenWithVerb so that it skips those keys and does not overwrite them. I would rather reuse the recorded lines than probe the registry a second time, so the log, the uninstall script and the registration step all agree. ApplyOpenWith now returns the AddUninstall result. A script with no Open With returns true so it does not spoil `written`, and ApplyPostCopyChanges folds the result in. The header comment and signature change to match. RegisterOpenWithVerb needs an extra parameter for the FormerState, and that still needs to be checked.

Tests should check three things. A pre-existing environment variable replaced by a "Create" writes a RESTORE_ENVIRONMENT_VALUE line before it is changed. A foreign Open With key remains byte-for-byte intact, gets a KEEP_REG_KEY line and gets its log line. A rerun over an earlier installation of the product does not record the product's own verb as foreign.